The search bar's previous, next and close buttons show only a glyph such as an arrow or a cross. Screen readers therefore announce them with no useful name. They should be announced plainly, as "Previous match", "Next match" and "Close", so users of assistive technology can tell them apart.

barButton sets the button's text, its tooltip, its object name and a tab-only focus policy, and nothing else. When the text is a glyph, the accessible name Qt derives from it is meaningless. The filter box already gets a proper name, so the glyph buttons are the gap. The tooltip already describes each button in words, but it ends in a bracketed key hint that a screen reader does not need to speak. So I derive the name from the tooltip and cut it at the first " (". If there is no such hint, or it sits at position 0, I keep the whole tooltip.

I only do this when the text contains no letter at all, using std::none_of over QChar::isLetter. That way, buttons with real words keep their text as the spoken name. I could instead pass an explicit name at every call site, but the tooltip already carries the wording, so that would duplicate strings that can drift apart. The search bar test should check that the previous, next and close buttons report exactly "Previous match", "Next match" and "Close" as their accessible names. That also pins down that the key hint is stripped. It is probably worth checking that each tooltip's hint really begins with " (".